The string grid control is the one widget whose public names do not follow the Qt naming the rest of the UI uses. Its class name and its PascalCase methods and signals (SetCell, Col, Row, Editor, Exit, KeyDown and the like) sit awkwardly next to QTableWidget's own lowerCamel API, and some come close to base-class names. I want the control renamed to Grid, with Qt-style names for its accessors, setters and signals, and nothing about how it behaves changed. Its unit tests should use the new names and keep checking exactly the same behaviour.

The test file builds a small window with a line edit before the grid, the grid itself, and a line edit after it. It works the grid through the old API and a few QTableWidget members such as visualItemRect, visualRect, currentIndex and selectionModel. It constructs a StringGrid and calls SetFixedCols. It connects to StringGrid::Exit, and reads and writes cells with Cell and SetCell. It moves the current cell with Col, Row, SetCol and SetRow, and it reaches the editor through Editor. It resizes with SetRowCount, uses SetReadOnly and SetRowSelect, and listens to the KeyDown, KeyPress and KeyUp signals. The helper FocusAt reports the focus as "c,r" or as a control's name. Once the header declares Grid with lowerCamel names, none of this compiles, so the tests have to follow the header.

The new names are not a plain lowercasing, because the class derives from QTableWidget and several obvious choices already belong to the base. QTableWidget has its own rowCount, columnCount, setRowCount and setColumnCount. Keeping thin wrappers such as RowCount or redefining setRowCount would either duplicate the base or hide a non-virtual base function. If it were hidden, a call through a QTableWidget pointer would skip the grid's current-cell and editor handling. So the counts drop their wrappers, and resizing goes through changeRowCount and changeColumnCount. The same reasoning gives resizeColumn in place of the width pair, cellEditor instead of Editor, and isReadOnly over a member renamed to readOnlyCells. Col and Row become currentColumn and currentRow. Because the test holds a Grid pointer, those calls resolve to the grid's versions, which return -1 when there is no current cell. The signals become exited, keyPressed, textTyped and keyReleased. The test's own helper becomes focusAt so the file reads consistently.

Everything the tests assert stays as it is, and that matters most. Leaving a cell by click, Tab, Backtab or a programmatic focus change must still fire exited exactly once. The typed text "Ab,c" must already be in the cell when it fires. A later setCell on the current cell must show up in the editor. Tab order over editable cells, with fixed columns skipped and the last Tab leaving the grid, is checked the same way.

The other tests keep their limits unchanged. A click on a fixed cell lands on column 1, and setCurrentColumn(0) is pulled up to 1, with the editor's geometry matching visualRect of the current index. Writes to cells outside the grid are ignored, and those cells read empty. With changeRowCount(0), both current indices are -1 and the editor is hidden. Typing "9" and pressing Tab moves the focus to "after". Growing back to two rows puts the current cell at 1,0, empty, with the editor visible again. The key-signal order must stay "down:", "press q:q", "up:q", "down:q", "press \b:", "up:". A read-only grid with row selection shows no editor, moves to row 1 on Down, ignores typed text, and selects two indexes.

Other code has to change alongside this. CellEditor and GridDelegate hold a Grid reference and call the renamed internal hooks such as reportKeyPress, reportTypedText, reportKeyRelease, tabFromEditor, focusLeft and fixedColumns. The wizard steps and any window that holds a grid, such as the characteristics step's troopGrid, probably need their calls and signal connections updated too. I still need to search for leftover StringGrid, ColWidth, RowHeight and RowCount uses.

Because this is a mechanical rename, I keep every test's data, setup and expectations as they are and touch only the identifiers. If the suite passes unchanged apart from names, that shows the rename kept the tested behaviour intact. A test that started failing would point to a name that now resolves to a QTableWidget member instead of the grid's own.